From Python I can ask whether a feature can be recomputed from a stored analysis dict (via can_augment and augment_blocker), but nothing actually adds the features to that record. Today I have to re-run a full analysis of the track. I want a call exposed in Python as augment_analysis. It takes the cached dict and a list of features. It recomputes what the stored values allow and falls back to one analysis of a given audio path for the rest. It must keep the record's "path" entry.

The Python handlers for stored records only answer questions. can_augment and augment_blocker wrap blocker_of, and no handler returns an enriched record. The core now declares tavren::augment_analysis(record, features, audio_path, config), which returns a Result<TrackAnalysis>. So the binding has a few jobs. It converts the dict with analysis_from_dict and builds an AnalysisConfig through parse_config("compact", …) with the optional bpm bounds and model paths. It takes features (empty when omitted) and the optional audio_path. It then runs the call under unlocked, since decoding may happen. The argument positions follow the AUGMENT_ANALYSIS param table: cached 0, features 1, audio_path 2, bpm_min 3, bpm_max 4, genre_model 5, vocalness_model 6. check_model_versions moves out of the anonymous namespace and gets a header declaration, probably so the augment code can report the ModelError itself.

One subtlety is the "path" key. A batch analysis adds it to the dict, but the round trip through TrackAnalysis and result_to_dict probably drops it. So I copy it back from the input dict. I use PyDict_GetItemWithError so that a lookup failure is raised as PythonError and not mistaken for absence, and I include bindings/errors.hpp for that. The features vector is bound by const reference, and the default is a function-local static, so no dangling reference can arise. Tests should pin down several things. Decode-free features come back without any audio_path. A missing path when audio is needed raises InvalidParameter "audio". Unknown feature names raise InvalidParameter "features". "path" survives the call, and the input dict stays unchanged.